Parametric curves drawn on the icon canvas come out broken: where the path moves quickly, the plotted pixels jump and leave visible holes, so loops and arcs look dotted. A curve should be drawn as one continuous line, one pixel wide, with every pixel touching the previous one, at any thickness setting.

Today `Canvas::curve` evaluates the path at 2001 evenly spaced parameter values. It floors each point to a pixel, skips it if it lands on the same pixel as the last one, and stamps a thick×thick block. Nothing joins two consecutive samples. Wherever the path covers more than a pixel between samples, the pixels in between are never set. Fast sections of a curve, such as the wide swings of a looping path, therefore come out with gaps. Raising the sample count alone only narrows those gaps and costs more evaluations.

I'll keep sampling but raise `n` to 4000, and I'll walk from the last pixel to each new one a single step at a time. Each step moves x and y each by -1, 0 or +1 toward the target and stamps the new pixel. The result is an 8-connected chain of pixels. This keeps the existing `px` stamping and the `thick` loop, now wrapped in a small stamp helper. The first sample is stamped before the loop, so the start of the path is covered. The starting pixel comes from `toPoint()`, which rounds, while later samples are floored. I should check that this does not add a stray step at the start. A test should draw a curve with a fast-moving section and check two things: every stamped pixel is 8-adjacent to the previous one, and both endpoints are set. It should also confirm that `thick` still produces blocks of the right size.